Walking the cells of a row of the subset-draw table for sizes 1 to 4 is slow. Most rows hold only one or two draws among their columns, yet a walk reads every cell. Callers need a cheap way to learn which parts of a row are non-empty so they can skip the rest.

Today `UsciteSottoinsiemi::aggiorna` keeps, for sizes 1 to 4, a flat `m_righe` table of `Righe[s-1] * Colonne` cells. It takes the max of the stored value and the draw. A reader that wants the draws of row `rango` has to scan all `Colonne` cells, and for rows of four numbers almost all of them are zero. I add a 16-bit summary per row in `m_blocchi`. Bit b is set when block b, cells `8b` to `8b+7` (`Blocco` wide), has received a draw, so a caller can iterate the set bits (probably with `std::countr_zero`) and read only those blocks. A finer bitmap per cell would cost more memory and more updates. Blocks of eight are coarse enough to fit one word per row.

The constructor must size `m_blocchi[s-1]` to `Righe[s-1]` zeros next to `m_righe`. The update ORs in `1U << (x / Blocco)` at the same point where the cell is written. Size 5 stays on the map path and gets no summary. The summary only works if `Colonne / Blocco` fits in 16 bits, which still needs a look. A test should check that after a few updates the block mask equals the blocks whose cells are non-zero, including the first and last column.